When a vCard ends partway through a quoted-printable value, the last line can end in a soft line break, with or without a line ending after it. Today Card::ToBytes writes that trailing "=" unchanged and puts the next line after it, so a reader joins the next property onto that value. Writing a card should not corrupt the line that follows.

Right now ToBytes starts from prefix_ and, before each rendered line, adds eol_ if the output is non-empty and lacks a trailing '\n'. It checks only for a trailing '\n', never whether the previous line ended with '='. A quoted-printable value cut off by the end of the file can end in '=', either bare or followed by "\r\n" or '\n'. When another line or the suffix is written after it, that '=' makes the reader treat the next physical line as a continuation of the value. The soft break carries no content, so the right fix is to drop it rather than escape it or keep it.

I'll pull the line ending into a helper that gets the previous ContentLine. If that line has an ENCODING param whose first value is QUOTED-PRINTABLE, compared without regard to case, the helper strips one '=' just before any trailing "\r\n" or '\n', then adds eol_ if needed. The prefix gets no previous line, so its bytes stay as they are. The suffix path still only adds eol_, so a QP final line followed by a suffix probably needs the same stripping, and I should check that. Tests should cover a truncated QP value followed by another property, with both CRLF and LF line endings and with no line ending at all. They should also check that a non-QP value ending in '=' keeps it.